The short fault labels the station shows for bad balance replies are wordier than needed. "BALANCE BUSY", "BALANCE ERROR" and "NOT IN GRAMS" should read "BUSY", "ERROR" and "NOT GRAMS", matching the terse "OVERLOAD" and "UNDERLOAD". The longer explanatory messages stay as they are. Every place that shows or checks these labels should agree on the new wording.

Today the balance reply parser maps "S I" to "BALANCE BUSY" and "ES" to the BalanceError constant, "BALANCE ERROR". Any reading whose unit is not "g" gets NotGrams, "NOT IN GRAMS". This covers kg, lb and a line with no unit. Overload and underload already use bare one-word labels. The wanted result is only a shorter label. So I change the string values of BalanceError, NotGrams and the busy entry in ErrorReplies, and keep the constant names and the long messages, including the %1 unit placeholder in NotGramsMessage. I don't add a separate display-only mapping, because the fault text is a single value and two spellings would only drift apart.

Several tests hard-code these labels, and each must change in step. That means the fault-case table with kg, lb and no-unit replies, the StableResultFault cases, the Station_Reading stale cases, and the simulator driver test that waits for Reading_Fault to equal the label. The tests should pin the exact new label for every reply kind, while the message texts stay unchanged. Something that matches on the old strings, such as a UI layout sized for them, may also exist, and that still needs a look.